The instance-key lookup for repeatable masks keeps a cache of its own. The cache is keyed on a global generation counter on the tree's key order, plus per-record name and kind checks. That is a lot of machinery and a lot to trust. The lookup should read the tree directly each time, and assessment runs should keep results only for their own duration, so stale answers cannot arise.

Today the tree wraps its key list in KeyOrder. Every mutation goes through Change(), which bumps a process-wide counter, and Keys()/KeysGeneration() expose both the list and the counter. MaskDirectory passes the counter on through TreeKeysGeneration() and offers RecordIs() for position, name and kind checks. MaskInstances::RememberedKeys, held per value object in WFGetter-style fields, uses all of this to decide whether its cached InstanceKeys still hold. Correctness hinges on every path calling Change() and on RecordIs matching records, even down to a pointer-equality shortcut on shared string data. Per-object caches spread that risk widely.

I'll make order_ a plain QStringList and drop KeyOrder, KeysGeneration, TreeKeysGeneration, RecordIs and RememberedKeys. Add, Forget, Rekey, Clear, Replace and SameNodes then work on order_ directly. The field classes call InstanceKeys(MaskName()) on every use. They gain a NumericMaskSum(keys) overload so a caller can fetch the keys once and pass them in. The comment points to the run-level table in Instanztabelle.h, which still needs a look to confirm it holds the keys for a run. Tests should pin down that InstanceKeys reflects adds, removals, rekeys and Replace immediately, that it leaves out the template record, and that SameNodes still compares the key order.